Dropping an owned reference while detached can throw today, when the pending-release pool cannot grow or its mutex is poisoned. Owners drop references from destructors and reset, which are noexcept, so such a failure ends the process through std::terminate. Dropping a reference should never throw.

Right now release_reference is declared noexcept(false). When the thread is attached it releases the reference at once. When it is not, it gets the pool, locks its PoisonMutex and pushes the object onto the pending vector. Each of those steps can throw: the pool or its array may fail to allocate, and the lock panics if the mutex is poisoned. Owners call this from noexcept destructors, so any of these throws becomes std::terminate. Without the interpreter lock, the only safe fallback is to keep the reference. The object then lives on, which does no harm. So I'll make the function noexcept. I'll catch bad_alloc around the push while the guard is still held, so that nothing escapes with the lock taken, and I'll wrap the whole detached path in a catch-all for allocation or poison failures.

In the test file I'll add a static_assert that release_reference is noexcept. That pins the contract at compile time, and it doesn't depend on provoking an allocation failure. The attach test's include of the panic header moves from the interface path to a plain "panic.hpp", matching the other sources. I also need <utility> for std::declval. The header comment should say that an unrecordable release keeps the object alive, rather than saying the function panics.